A text search reports where a word starts in the original text, but not where the match ends there. Folding merges some units, so the word's length in folded text often differs from its length in the original. Anyone who needs the exact span, for example to read what comes right after the matched word, has no reliable way to get it. The search should also give the match's end in original positions, only when asked.

Today `TextSearch::find` folds the word, finds it in `m_folded` from the folded equivalent of `start`, and maps the hit back to an original 1-based position by walking `m_drops`. Only the start is returned. Adding the folded word's length to that start gives a wrong end whenever a merged unit falls inside the match. I'll add an optional `end` pointer so existing callers are unaffected. I'll also move the folded-to-original walk into a private `original()` helper, so the start and the end go through the same mapping instead of a second copy of the loop. The end is `original(found + folded.size()) + 1`: a 1-based position one past the match. Because the walk also counts a drop equal to the position, a unit merged into the last matched character stays inside the span.

An empty word sets `*end = start`, which is an empty span. When `start > m_size`, or when nothing is found, the function returns 0 and leaves `*end` untouched, so callers must check the return value first. Tests should cover merged units inside the match and directly after it, a match at the very end of the text, and an empty word. The header declaration needs the new parameter with a null default, plus the private helper.